Creating a directory tree for a path that ends in one or more '/' characters always takes the slow full walk, even when the directory already exists. Such paths should get the same quick existing-directory check as paths without a trailing slash.

Right now CreateDirsIteratively_Long checks isDirectoryEntry(path) as a shortcut, but only when path[len - 1] != '/'. The reason is that a look at a name with a trailing '/' would follow a link, so any path ending in a slash skips the shortcut and goes through the walk back to the longest existing prefix. Most calls name a directory that already exists, so trailing-slash callers pay for that walk for nothing.

My plan is to count back over the trailing slashes, stopping at one character so that "/" is left whole. Then I use a Cut on path at that length, so that isDirectoryEntry sees the bare name and does not follow the link, and return 1 if it is a real directory. After the scope ends, the Cut should put the byte back before the walk uses len. A test should cover "dir/", "dir//", a symlink to a directory given with a trailing slash (it should go to the walk), and "/".